When a big text file cannot be read to its end because the disk fails partway through (a bad sector, say), the viewer quietly shows the text up to that point as if it were the whole file. It also lets the user edit and save that text, which could overwrite the real file with a truncated copy. The viewer should tell the user where reading stopped and keep such a text read only.

In BigTextPage::ShowFirstScreen, the completion callback passed to Grow runs once the scan has found every line. It starts watching the disk through DiskTimer and then, when saveButton is -1, shows SaveBut so the text can be edited and saved. Nothing in it asks whether the scan reached the end of the file. The mapped text now keeps an Unread record, returned by ReadFailure(), that gives the byte and line where the scan stopped and whether the file had been cut short. I check that record in the callback. When Byte is not UINT64_MAX and CutShort is false, I show the form, put up a MsgBox that names the byte and the line (printed counting from 1), and return before the save button is set up. The text then stays read only.

I leave the cut-short case to the existing handling of changes made on disk by another program. Disk watching is already switched on before my check, so a file that shrank is still noticed. I capture source in the lambda and compare it with Mapped(). That way a failure on a source that has since been replaced by another load is not reported against the current one. A test should pin down two things: an unreadable region that is not a truncation gives the message and no save button, and a fully read file behaves as it does today.